Appending a block to a text file mishandles some endings. A file ending in a lone CR gets a second CR LF, leaving a blank line. A file holding only a UTF-8 byte-order mark gets a line break before the block. Both should join cleanly, and an unknown ending should still start a fresh line.

Today appendedAfter sees only the file's last byte, or -1 when the file is empty or unreadable. It puts CR LF before the block when that byte ends no line. One byte can tell a lone CR from the CR of a CR LF pair, since that CR is never last, but the rule counts a lone CR as ending no line. It also cannot tell a file that is only a byte-order mark from one whose last line lacks a break, so the mark-only file gets a spurious break. The -1 value also lumps "empty" together with "unreadable", which need different answers.

So I am passing the file's length and its last min(length, EndingBytes) bytes, with EndingBytes set to 3, the size of a byte-order mark. Three bytes are enough to spot a mark-only file and to see what sits before a final CR. If the bytes could not be read, the ending is empty while the length is positive, and that gives CR LF. Length 0 gives the block as is. Every caller that now reads a single last byte has to read up to three bytes, and still needs a look.

Tests should cover these cases:
- an empty file
- a mark-only file
- endings in LF, CR LF, lone CR and no break
- an unreadable ending
- a one- or two-byte file